On a shared hot folder, standby works on files it has claimed, but today it only deletes, moves to Failed, or keeps a job's inputs. A job that is not done should go back into the shared hot folder so others can pick it up. Failed inputs should land in that folder's Failed subfolder, not next to the claimed copy, and the report should say so.

Right now InputFate has three outcomes: Deleted, MovedToFailed and Kept. MoveToFailedFolder always builds the Failed folder from FolderPart of the file's own path. That is fine for a local hot folder. But a claimed file sits somewhere other than the shared hot folder it came from, so a failure would end up in a Failed folder nobody on the share looks at. A job that did not finish also needs its own outcome, one that puts the file back in the hot folder instead of keeping it quietly. I'm adding a Returned value, whose InputFateText reads "inputs back in the hot folder". I'm also adding MoveToFailedFolderOf, which takes the parent folder explicitly. MoveToFailedFolder becomes a thin wrapper around it, so local callers and their link checks stay the same.

I chose to add a folder parameter rather than copy the move logic. That way the rules about a real directory and no links apply to both callers. The claimed-inputs settling code, which probably lives with the shared hot folder support, will call the new function, and SettleAndReport will pick between the claimed and plain settling. Tests should check that MoveToFailedFolder still targets the file's own folder. They should also check that the new function refuses a "Failed" that is a link, and that Returned maps to its text.